Caching a path item's picture costs too much memory when the item is large. Today the whole picture is painted into one full-size image first, and only afterwards cut into tiles, so for a big stroke at high zoom the peak allocation is the size of the entire picture. Cache rendering happens both on the paint path and in the background recipe path. In both, a large picture should be rendered without ever holding a full-size image, and should still come out antialiased and tiled as before.

In DGPathItem, both paintFromPicture and drawCachePicture build a QImage of the fitted pixel size in ARGB32_Premultiplied, fill it transparent, and set the antialiasing hints. They then set the drawing transform, paint the content or recipe, and hand the image to the TiledPicture constructor. That constructor tiles large images into 128-pixel squares and keeps only the tiles with ink. If at least 75 % of the tiles have ink, it keeps the image whole. So the full-size buffer always exists at the peak, and sometimes it is kept outright. Splitting afterwards cannot fix that. The painting itself has to happen in pieces.

I'll replace the constructor with a static TiledPicture::paint(size, callback). Small pictures are still painted whole and copied, which drops the engine. Large ones are painted one band of tiles at a time into a reused width×128 image. Before each call the painter is translated by minus the band's top. Only tiles with ink are copied out. The 75 % whole-picture rule goes away, since keeping the picture whole now means holding the large image again. The caller's callback then has to combine its transform with that translation, so it must call setTransform(drawing, true), not replace it. Otherwise every band would draw the same top strip. The callback runs once per band, so paintContent and paintRecipe must be repeatable. Probably they are, but that needs a check.

Tests should cover several things. A tall picture painted in bands should match a whole-image render pixel for pixel. The last partial band should be clipped correctly. An empty size should give a null picture.